The dummy scope code writes the context stack's shared state (ssoffset, last_dummy, Dummy_refs) directly, and a header comment has to excuse that writing from outside its owning module. Only the module that holds this state should change it, so its invariants stay in one place and can be checked there.

Right now the dummy constructor takes its offset with ssoffset++. dummy_expr bumps Dummy_refs[d->level] by hand, and index_item assigns last_dummy itself. The indexing code's strip decrements Dummy_refs on its own too. The header that declares these globals says this writing from outside was allowed by design. I want the owning module to keep every write. So it gets three narrow operations: next_dummy_offset hands out and advances the offset, newest_dummy installs a dummy that was built with last_dummy as its next, and count_dummy_ref adjusts a level's count by +1 or -1. Then the excuse comment goes away. Reads of last_dummy, for example in dummy_expr(last_dummy), stay as they are, since only writes move.

Order matters in index_item. The dummy must still be built from the old last_dummy before newest_dummy replaces it, and the dummy_expr call that follows must read the new one. Behaviour must not change. A test should pin the offsets given to consecutive dummies in one scope, last_dummy after index_item, and the Dummy_refs balance when strip drops a reference.